The reports window has three problems. The summary PDF prints whatever the material, job ID and date pickers currently show, even when the chart was drawn with a different filter, so the printout can contradict its own chart. Reselecting the same material overwrites the power, speed and nominal patch values the operator typed. The "PDF +/-" button's enabled state ignores which check page is actually shown. Each of these should follow what the operator actually did.

At present the summary body reads SMaterialList, SJobID, FromDT and ToDT at print time, so changing the pickers after a Draw makes the printed filter disagree with the chart. I will have the window keep the filter it drew with: material, job ID and the two dates, plus a Drawn flag. The summary prints those values once a chart exists and falls back to the pickers before any Draw. Storing plain QDates means DateShown should take a date instead of a picker. The Draw path, in another file, still has to fill this record.

MaterialComboChange and MaterialCombo2Change always rewrite WattEdit/RPMEdit and DANRef/DAVRef/DATRef, which throws away what the operator typed. I will remember, per page, which material filled those fields. I will rewrite them only when the page's material changes, and clear that memory in NoLaserMaterial and NoPlateMaterial. A rename in UpdateReferencebx must carry the remembered name over, or the same material would count as new. The enabled state of PDFInternbtn is currently set separately in several places. I will move it into one helper that checks whether the current page is LaserCheck or the plate page and whether that page has a material. The page-change handler probably has to call it too. A test should draw with a chosen end date and job ID, then change the pickers, then check that the PDF shows the drawn values and not the later ones.